When the settings dialog switches to the communications (COM port) tab, the page should act as a real page: it plays its link-lamp tone and shows the lamp control. Today the dialog test only checks a refresh counter there, so that behaviour goes unchecked.

Right now the tab-switching test treats the COM port page like the other stub pages. After SelectTab(dlg, 3) returns kPageComPort, it only checks that ComPortPage()->RefreshCount() is 1. The communications page is now probably the real implementation rather than a counting stub, so a refresh count is no longer the right thing to observe. What it does when it becomes visible is show its link lamp and play a tone. I check both of those directly. The test records tones with a vxtest::RecordedTones instance created just before the tab switch, so only tones from that switch get captured. It asserts exactly one tone of {1000, 100}.

It then checks that control 1167 on the page is visible, using Control<QWidget>. The receiver and reference-clock assertions stay as they are. I still need to confirm that RecordedTones hooks the tone output for its whole lifetime. I also need to confirm that the tone is emitted on activation, not when the dialog is constructed.